Document entry proposes wrong taxes in several places. A substitution (ST) line gets the full rate on the ST base, so the operation's own ICMS is charged twice. Every ST line also opens the calculation dialog, even when nothing is missing. The rate-difference line for an ICMS line at rate 0, such as use and consumption from another state, takes the whole internal rate. PIS and COFINS ignore rate edits and keep a stale value at rate 0. Amounts too large for their column are saved anyway. Entry should propose what the law computes and refuse values that cannot be stored.

Today `CalcLineTax` treats every line the same way: it sets `IT_VALOR_IMPOSTO` to `LineTax(base, rate)`. For a substitution line that is the ST base times the internal rate with nothing deducted. Nothing recalculates when a line's `ID_IMPOSTO` becomes a substitution tax either. In `buildLineNote` the ST branch always calls `m_prompts->SubstitutionCalc`, and it seeds the prompt with whatever `IT_VALOR_ICMS` the line happens to hold, usually nothing. So the user retypes the own ICMS on every line.

For ST I want `CalcLineTax` to branch on the tax type and use the existing `SubstitutionTax(base, margin, rate, ownIcms)`, with the margin taken from `IT_TVA`. That keeps the arithmetic in one place instead of copying it. The own ICMS comes from a new `SubstitutionOwnIcms`. It returns the line's stated `IT_VALOR_ICMS` when that is above zero. Otherwise it collects the document's ICMS lines and passes them to the rules-level `OwnIcmsForSubstitution`, which picks those with the same CFOP, or all ICMS lines if none match. It returns nothing when the document has no ICMS line at all. The row being edited has to be skipped while collecting, or a line could count itself. I write the found value into `IT_VALOR_ICMS` so the line shows what it deducted. A new `onChange` on `ID_IMPOSTO` triggers the calculation. It is guarded by `isEditing()` and `quiet()` so that loading or programmatic fills do not fire it.

In `buildLineNote` I ask `SubstitutionMissing` which figures are absent: base, rate or own ICMS. The dialog opens only when that list is non-empty. A complete line then posts as it stands, and an incomplete one tells the user exactly which figure to supply. Suppressing the dialog entirely would be wrong, because without an ICMS line there is nothing to deduct and the user must say so.

The rate-difference line currently uses `(State.DifRate - State.BranchInternalRate).abs()`. At rate 0 that gives the full internal rate, for example 17 % where 5 % or 10 % is due. I delegate to `RateDifferenceRate`. It takes the ICMS line's own rate when there is one. Otherwise it uses `m_refs.InterstateRate(personUf(), State.BranchUF)`, and falls back to `Person().externalRate` when the pair has no entry.

For products, PIS and COFINS only listened to the base field, and they only wrote a value when the rate was above zero. A rate edit did nothing, and a rate of 0 left the old value behind. Binding both the base and the rate fields to a shared `PisCofinsValue` fixes both problems. The service dialog should call the same function so the two screens agree. Finally, `HeaderBeforePost` should collect `columnlimits::Overflows` for the header, the lines, the products and the installments, the last three each labelled with a word ("Item", "Produto", "Parcela"). Each overflow becomes a non-ignorable error with `rekAboveMaximum`, so a truncated amount never sits beside totals that no longer add up. `TDlgServicoBase::defTableBeforePost` needs the same check.

Tests should pin several cases. An ST line with an ICMS line on the document proposes base × rate less that ICMS and posts without prompting. Without an ICMS line it asks and names "Valor ICMS". The rate-difference line at rate 0 uses the pair's interstate rate: Bahia to Sergipe gives 5 %, São Paulo to Sergipe gives 10 %, and a line at 12 % still gives 5 %. The existing mixed-order total test needs its ST line typed on the already-raised base of 700,00, with the result still 34,00. PIS and COFINS values should follow rate edits and drop to 0,00 at rate 0.